The order layout helpers (the paper and e-mail layout tables, the page row definition with its ten texts, the logo list file and the layout writer used for sample data and tests) sit inside the order entry document. Other purchasing code that needs the order layout must therefore depend on order entry. They should live in shared purchasing code, with the order document working as before.

Today the order document declares and defines OrderLayoutTables and OrderMailLayoutTables through LayoutTablesNamed ("Cf1frm"/"ECf1frm" with prefix "Cffrm"). It also has OrderLayoutPageTableDef, which appends the ten `1_text` fields of text 20, and OrderLogoListFile, which joins "cffrmI.dat" onto the company folder with QDir. WriteOrderLayout creates the page table if it is missing, writes the layout, then fills at most ten texts. None of this is specific to entering orders. I am moving it into purchasing/common/order_layout.h and its source file. The order document header includes that header, so current includers still see the declarations and need no edits. The field and source name lists and OrderGoesByMail stay where they are.

QDir is then unused in the order document source, so its include goes. kTexts stays there because the document still reads the texts. The common code needs the same count, and the two copies must agree; the comment on kTexts does not mark it. The new source file has to be added to the build, and any direct callers still need a look. Tests should check the table names, that the page definition has ten text fields of size 20, that texts beyond ten are ignored, and that the logo path is unchanged.